The Win32 handle wrappers used for registry keys and loaded modules sit in the host framework. Other code, such as the player control's registration, cannot use them and ends up with its own hand-written key wrapper. The helpers should move to the shared Win32 platform layer so everything uses one owner type.

Right now this file includes the handle header from host/framework and opens the Explorer policies key in setCDAutoRun through framework::UniqueKey. The wide-text helpers toWide and toAnsi have the same placement problem. Meanwhile the control registration code keeps a private RegistryKey class that calls RegCloseKey by hand. I am moving unique_handle and wide_text into platform/win32 next to com_ptr, under the platform namespace. I prefer that to making the player depend on host/framework, because the platform layer is the one place both sides already include.

In this file the edit only touches the include and the namespace qualifier. The RegOpenKeyExW call, the put() usage and the status handling stay as they are. Every other user needs the same rename: the screensaver installer, RegistryProfile, the profile-string helpers, and the library-supply code with UniqueModule and toAnsi. In the control registration, RegistryKey becomes a setString helper built on UniqueKey. The build should catch any caller that still uses framework::. Tests only need to show that keys still open, values still write, and handles still close.